Phase values of a data file can today only be read in sequence from the stream's current position. That forces all reading of a file through one thread. Several threads should be able to read different stretches of one file's phase block at the same time, without disturbing each other or the stream.

Today df_read_phase_head fills in the block's window and whether it is present, and df_read_phase_raw then freads count int32 values from wherever the stream stands. The reading depends on the shared FILE position, so threads that read one stream would interleave their seeks and reads. To fix that, the block must know where its values begin. The header reader already has head.magic and head.intens_bytes, so I record the offset as df_header_length(head.magic) plus intens_bytes when that is positive. A new reader then takes a starting value index and reads count values at offset plus 4 times first through u_read_at.

I use u_read_at instead of fseek plus fread under a lock because u_read_at goes through pread or an OVERLAPPED ReadFile and never touches the stream position. The catch is the stdio buffer, which u_read_at bypasses, so callers probably want unbuffered streams; the header comment says so. A short read must give ERR_CORRUPT_DATA_FILE. Tests should check reads at several first values against sequential reads, truncated files, and files with and without an intensity block.